History files store each round's time as the host's local time with no offset. Across a daylight-saving change, or when the host's zone changes, the rows stop sorting and reading as the moments they were recorded. The trend view also has to guess the offset. History should store every time as UTC with an explicit Z. Existing files written in the old form have to keep working: the writer should bring them forward when it opens them, and readers should still read them. The writer, database and trend tests must follow the new form of the times.

Today HistoryDb::write_round takes the record, the address, the alarms and an error string. It derives the stored time from record_time, the device's local stamp without a zone. HistoryWriter::maybe_checkpoint also works from that record: it parses record_time back into seconds with iso_seconds to decide whether a minute of round time has passed. The header says schema version 1 holds local ISO text, and the trend tests compare against local_now_seconds.

The cause is that a local wall-clock string with no offset does not name an instant. To fix that, I am moving the schema to version 2 and storing UTC with a trailing Z. The conversion happens once, when a round is taken in. A new round_utc reads the record's local stamp and subtracts the host's current utc_offset. That value travels with the round as the PendingRound's utc field, and write_round receives it as a separate argument.

I could let write_round compute UTC itself from the record. I prefer passing it in. The writer then checkpoints on the same seconds it stores. maybe_checkpoint can take a plain long long instead of parsing text again, and that parse could fail. Tests can also write rounds at chosen instants, which the trend test needs: it now writes now + offset seconds straight from ::time(nullptr).

Old files need a path forward. check_schema accepts versions 1 through HISTORY_SCHEMA_VERSION and records version_. migrate runs the steps past that version in one BEGIN IMMEDIATE transaction that ends by setting user_version. The step to version 2 rewrites history and alarms times with SQLite's 'utc' modifier, and coalesce keeps the old value if it cannot parse. Readers of a version 1 file use the same expression through time_sql, so both see the same instants. One edge case stays: an hour the clocks passed through twice maps to only one of its two instants. I am documenting that rather than pretending otherwise.

In this test file, the rounds handed to HistoryWriter::submit currently use brace initialisation as record plus alarms. That no longer fits the new PendingRound, which is record, utc, alarms. I am adding a round_at helper that builds the record and fills utc from round_utc, and routing every submit through it. The direct write_round calls in the checkpoint test need the UTC argument as well. The longer call wraps onto its own line inside the loop.

The tests here should still pin the writer's behaviour unchanged under the new signature. Locked-out rounds wait in memory and go in with the next round, ending at five rows. A lock held for three rounds ends history with its one line. At shutdown a locked file gives the "2 rounds not written" message. The WAL still truncates once the reader lets go. Elsewhere, the trend tests should parse the "from" and "to" times with parse_time and compare them against ::time(nullptr). A test of migrating a version 1 file would also be worth having.